PlaybackState mixes the replay's own data with window and interface state: the time bar's drag values, the splash timing, the shown page and the chosen language. Playback code and the command-line KML writer should not depend on window-only fields. PlaybackState should keep only what replay needs.

Today PlaybackState holds DragFrom, DragTo and DragStartY for the time bar's right-button drag. It also holds SplashStart and SplashDone for the loading cover, Page for the Track, Graph and Anlys tabs, and Language for the flag choice. None of these describe the replay itself. Because they sit there, DrawBackTimeBarImage reads the drag span out of the playback struct. The command-line path also reads s.play.Language, which it never sets, so it just gets the default of 2.

I am moving these fields out of the struct and not leaving copies behind. DrawBackTimeBarImage takes dragFrom and dragTo as parameters, and its test passes them in directly. The command line writes language 2 explicitly. Page and SplashStart move to a window-side state the form exposes as windowState(), so the tests change from session().play to that. The drag and language fields need a new home on the window side, which I still have to check. One test should pin that the repeat span fills the same rows whichever order from and to are given.